The list tests each manage their own scratch folder. The fixture builds a random temporary directory, removes it on teardown, joins paths into it and reads files back byte for byte, all by hand. That is noise in every fixture and invites drift between suites. The tests should rely on one shared helper for a throwaway folder, with unchanged behaviour and expectations.

Right now ListTest owns a const std::filesystem::path built by makeFolder(). makeFolder() takes the system temp directory, appends "teebrook-lists-" plus a std::random_device number and creates the directory. The destructor calls remove_all and ignores any error. pathOf joins a file name onto the folder. readBytes opens a binary ifstream and drains it through istreambuf_iterator. The tournament is built from a config/none.ini path under that folder, which is never created, so the course table stays empty. I want all of that inside a TempFolder object. It creates the folder on construction and removes it on destruction. It offers file() to build a path string and a static read() for the bytes. The fixture then holds a const TempFolder, and pathOf and readBytes shrink to one-line forwards.

Member order matters. folder is declared before tournament, so it is still initialised first, and folder.file("config/none.ini") in the constructor's initialiser list stays valid. The tests that passed the folder itself as an unwritable path, or checked for "no-such-folder" under it, now need folder.path() because the member is no longer a path. The unwritable-path cases should keep showing that nothing is created beside the list file.